Every journal append grows the segment file, so the sync that follows it has to write the file's new size as well as the data, which slows each answered beat. Appends should be cheaper to make durable, and loading must still read a segment correctly. Operators also need `velkin journal check` to show each segment beside the state file, and a way to cut a damaged tail off while keeping the bytes it drops.

Right now `JournalWriter::append` writes each framed batch at `length_`, the end of the file, and then calls `fdatasync`, so every sync also has to record a new size. I will have the writer add room ahead of its appends, zeros a mebibyte at a time, and track `allocated_` apart from `length_`. An append within the room then only overwrites, and its sync writes only data. `intact()` must compare the file's size with `allocated_`, not with `length_`. On a failed append, `allocated_` has to fall back to `length_` before the cut. Readers must stop where only zeros remain, so `scan_segment` breaks on an all-zero rest and the header comment says so. The rule for a torn tail, a failed batch with only zeros after it, still holds. A full disk now probably shows up earlier, when writing the room fails, so the full-disk test needs another look.

For the check command I declare `inspect_journal`, which returns one `SegmentReport` per segment: its size, its scan or why its header cannot be read, and whether it is in the file's chain and last in it. It needs the file's checksum, so `checksum_file` is added beside the loader. To share the chain logic with it, I split `replay_journal` into reading the segments and finding the chain. `set_aside_tail` cuts a segment at an offset and keeps the dropped bytes in "<segment>.damaged", for a holder of the lock. Tests should cover these: a preallocated segment loads, the reports mark the chain correctly, and the set-aside bytes survive.